When a game ends, its results list (each word with the answer given, then the score line) cannot be kept. The list allows only one selected line, so a player cannot select all the lines and copy them as plain text. They should be able to, with the lines in order. While a game is running, the list sits below the window's edge and nothing of it should be copyable. Every source file should also carry the SPDX copyright and GPL-3.0-or-later licence header.

Right now FormView builds the results as a plain QListWidget set to SingleSelection. Ctrl+A therefore cannot select every line, and the built-in copy probably gives at most the current line's text. I want Ctrl+A followed by the standard Copy sequence to put every line on the clipboard as plain text, in row order, joined by "\n" with no trailing newline. The order must come from the rows, not from the order of selection. Changing the selection mode alone would not fix the copy, so I will give FormView a small list class of its own. It will allow extended selection and handle QKeySequence::Copy itself. FormView's results() accessor then returns that type, the QListWidget forward declaration goes, and the setSelectionMode call in the constructor goes too.

During play the same widget is moved below the window's edge. Copy must then leave the clipboard empty, even after the player has answered and Ctrl+A has been pressed. The class has to refuse to copy while it lies outside the window's visible area. The exact test for that still needs a look. The GUI test should check two things. After Stop, the copied text equals the word line plus "\n0 Correct Out Of 1". After a new Start and an answer, a cleared clipboard is still empty. I am also adding the SPDX header to this file and the others.